Two instance-manager tests each repeat the same long setup: they reserve a slot for "a.toml", start a fake network, fill and mark the run slot, publish the network entry, and spawn the network manager task with a test applier. The copies differ only in the applier and can drift apart, which makes each test harder to read than what it checks. I want that setup written once in the test fixture and reusable for any instance name and applier. A failed setup step must still stop the calling test, and the tests must behave exactly as they do now.

Right now both ManagerAppliesChangesUntilASourceCloses and AFailedRebuildWritesTheRecordBeforeTheStatusReadsStopped build a running record by hand. Each one calls reg.reserve, creates a net from fake_.factory(), runs start_core on io_, calls fill_run_slot with a RunningInstance, calls mark_running, wraps the net in a NetworkEntry, calls put_network_info, and spawns network_manager_task through base::async::spawn_logged with a RunGuard. After that it resets its local entry. The only real difference between the two is the applier, a ScriptedApplier in one and a FailingRebuild in the other. The second test runs this setup inside a loop over rounds, so the repeated block is even noisier there.

I'll add a protected fixture member, manage_running(name, applier), that takes the instance name and a std::shared_ptr<RuntimeChangeApplier>. It does the same steps in the same order against state_.instances, fake_ and io_. Taking the applier by base type lets both test types pass in. I take it by value and move it into the task. The caller still keeps its own shared_ptr, which matters because the rebuild test later calls applier->go_.request_stop(). The entry stays local to the helper. Because it goes out of scope when the helper returns, the test no longer holds a reference, which is what the explicit entry.reset() did. The registry and the manager task keep theirs.

The gtest catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. If reserve or mark_running fails, the test then stops instead of going on to wait for messages that will never come. I also considered returning the generation or the entry so callers could make their own checks. Neither test uses them after the spawn, so a void helper with internal asserts is simpler. It also matches the pattern used elsewhere in the suite, such as the starts_plain helper in the subscribed-instance tests.

One thing to watch is io_.run with a coroutine lambda that captures by reference. Inside the helper it captures the local net, which is still alive during the run, so that is fine. The spawn uses io_.io().get_executor(), the same as before. In the rebuild test the helper is called once per round with the same name "a.toml". That depends on the previous round having released the slot through the RunGuard, which the existing wait for InstanceStatus::Stopped should already cover. The `auto& reg` line in each test stays, because the rest of the test body probably still uses it.

Nothing outside this test file needs to change. network_manager_task, RunGuard and NetworkEntry keep their current signatures, and the helper only calls them the way the tests already do. The related test files are getting similar cleanups, such as the ChangeWindow fixture and starts_plain, but those are independent of this one.

This is a test-only refactor, so the thing to pin down is that the behaviour stays the same. The scripted test should still see its last message become the "入栈路由 3 条" line. The rebuild test should still reach Stopped in every round and leave qel_current_config.txt holding only "other.toml". I'll also check that a forced failure inside manage_running aborts the caller rather than letting the test run on.